Bid markup rates are held in single precision, so a 10% markup becomes a float near 0.1, and the pricing code has to convert it back through text before use. The sums also drift: 0.1 + 0.02 is not exactly 0.12. Markup fractions should be the exact decimal sums of the bid's markup items, so that markup and tax figures match the percentages users entered, cent for cent.

Today MarkupFractions stores MaterialMarkupRate and LaborMarkupRate as float. The tax code turns them back into decimals with DecimalRate, which prints the float to 7 significant digits and parses the text. A separate helper, single, narrows doubles to float. EstimateTaxAmounts and WithMarkup both run the rate through DecimalRate before multiplying. The root cause is the float storage. Adding more text conversions would only move the rounding around. I'm making the fractions double and defining them as the double whose shortest text is the exact decimal sum of the PRICE fields. With that, DecimalRate and single can go. Markups and taxes are then computed in whole cents through the money helpers (RateOf, DecimalProduct, DecimalSum), so a total is always the sum of the line figures shown above it. Tax entries can take item.price directly, which means BidOtherItem.price is probably already double; that still needs a look.

In this test file I drop the f suffixes on the fixture markup and on the lambda's price parameter. The MarkupRatesTest should pin exactness. It should use EXPECT_EQ against 0.12 and 0.15 rather than EXPECT_FLOAT_EQ, because a naive double sum of 0.1 + 0.02 would miss 0.12. Kind 4 and the general item must still contribute nothing, and an empty list must still give 0. I'll add a comment saying why exact equality is intended.